Coverage reports undercount code that ends the process. A fatal stop, the normal end of the program, and death tests that exit directly all end past the C library's exit. In a coverage build, the counts gathered up to that point are lost. We need those counts to be written out, so the reports show what really ran.

Today plat_end_process calls ExitProcess directly. app_main also calls ExitProcess(0) after the message loop, and the test helpers end their child with std::_Exit. None of these go through the C library's exit, so the coverage runtime never writes its counts. That is the cause, and I want one platform call that writes the counts so far. It goes in the header next to plat_report_stop and plat_end_process, and each such end calls it just before stopping. I won't route these ends through exit instead, because ending at once is the point: no atexit handlers, no static destructors.

The contract needs care. Anything counted after the flush is lost, so the ExitProcess line itself gets excluded from the report. In builds without coverage the call does nothing. Every end that skips the C library's exit needs the call: plat_end_process, app_main, and the test macro before std::_Exit. Other files probably need a look too. A test should show that a death test ending in plat_fatal, such as the rt_init heap refusal or a stop with no standard error, is now counted.